A couple of test files don't follow the project's formatting rules. The include block is out of alphabetical order, and a few lines run past the column limit. Bring them into line so the formatter check comes back clean and later edits stay easy to review. Behaviour must not change.

The test file includes online/RecordDownloads.h ahead of online/LiveCells.h, which breaks the sorted order the rest of the include list keeps. In the RecordLinkLossTest case that checks the statistics download ends without spinning, the cpuMs lambda adds the user and system seconds and microseconds from getrusage in one long expression that goes past the limit. A matching case table in the records test, the "statistics reset answered ERROR" entry, also overflows. I'll reorder the includes and break the long expressions at a natural operator or argument boundary, the way the formatter would.

This is a pure layout fix. The order of the two includes shouldn't matter, though it's probably worth one build to confirm neither header quietly relied on the other coming first. The arithmetic and the table values must stay exactly as they are, so the existing tests are the check and no new test is needed.